A handful of source lines run well past the project's line-length limit: the argument list passed to `run` in the memorisation bad-input test, the `namesNoAyah` throw in `AyahsOfRange`, and the list of bad ranges in the review test. They should be rewrapped to fit, in the way the formatter expects, so style checks and diffs stay clean. Nothing about what the code does should change.

In `BadInputIsOneErrorEachAndWritesNothing`, the `EXPECT_EQ` call passes `run` a brace list of command strings. Those strings are packed onto a few very long lines, and the breaks fall in arbitrary places, for example between `"grade:1:1:5"` and `"grade:1:1"`. The expected text is a run of error messages, one per bad command, and the final `due`. I want to break right after `EXPECT_EQ(`. Then `run(folder, "2026-12-14",` starts its own line and the list refills evenly under it. That is probably what the formatter produces for this shape. I could hoist the command list into a local variable, which would read more easily. But it would change the test's structure, and other tests in the file probably keep the same inline form. A pure reflow is less surprising.

The risk in hand-rewrapping a list like this is dropping, duplicating or reordering an entry. The expected output depends on the order of the commands, so a reorder would make the test fail or, worse, silently test something different. I have to check that all thirteen strings keep their exact text and sequence. The same care applies elsewhere. The two message strings in `AyahsOfRange` move only onto a continuation line. The bad-range array in the review test must keep every entry, including the empty string and `"pa:30"`. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing to fix.